While the installer writes a patch's files, the console shows nothing until the next record, so a large patch can look stalled. On Windows I want the share of the patch written so far shown in the console window's title during that phase. The window's own title must come back exactly as it was whenever a record is printed and whenever the process ends, including by Ctrl+C. Nothing should change when standard output is a file or a pipe, or on POSIX, where output bytes must stay as they are.

Today the Windows platform layer keeps one piece of console state to put back: `originalConsoleMode`, which `restoreConsoleMode` reapplies. Every exit path goes through that function: `exitProcess`, `endInterrupted` and the control handler `onInterruption` after any deferred wait. The natural place for a title is beside the mode. I will widen that function into a `restoreConsole` that also puts the title back, so no exit path can forget it. I prefer this to adding a second call at each exit site.

I read the original title in UTF-16 and keep it as a wide string. I do not reuse the narrowed UTF-8 value that the caller gets from `consoleTitle`. A title with unpaired surrogates would not survive the round trip through UTF-8, and the promise is that it comes back exactly as it was. A title is at most 64 KB with its terminator, so a 32K-wchar buffer holds any of them. `GetConsoleTitleW` returns 0 both for an empty title and on failure. To tell the two apart, I clear the last error first and treat zero as failure only when an error was set. I also clamp the length to the buffer, leaving room for the terminator. `originalTitle` is captured once, on the first `setConsoleTitle`. If that capture fails, nothing is set, so there is never a change that cannot be undone.

Putting the title back should happen once per change, not on every record. A console attached to a terminal forwards every title change, so repeated writes would be noise. An atomic `titleChanged` that `restoreConsoleTitle` exchanges to false gives that behaviour. It also keeps the exit path and the control handler from both restoring. The control handler reads `originalTitle`, which is a plain optional. This is only sound if the first write to it happens while interruptions are deferred, so that the handler never sees it half built. I will document that on the variable. The caller in the installer still needs a look to confirm that `setConsoleTitle` is reached only inside the deferred window that `staging` runs in.

`writeStdout` restores the title before writing, so a record appears beside the window's own title. The next progress step can then set it again. `consoleTitle` returns a title only when standard output is a console, which is the signal the installer uses to create its progress at all. On POSIX both functions are no-ops, since a terminal title would need escape sequences in the output. The header comments for `exitProcess`, `endInterrupted` and `writeStdout` must say that a title is put back too. The test harness also needs its own way to read and set the console title.

A test should set a known title, ideally with non-ASCII characters, run the installer on the harness console, and check that the title afterwards is byte-for-byte the one set. It should also run with standard output redirected and check that the title is never touched. Ideally one more test covers the interrupted path, where the handler restores the title before `ExitProcess`.